On Linux desktops the program's windows show only a generic icon, and the desktop does not link them to the installed application entry. Its windows should carry the program's own icon and be grouped under that entry in the taskbar and dock, so users can recognise them.

main sets the application's display name, version and organisation name on QApplication, but it sets no window icon and no desktop file name. On Wayland and in most Linux docks, the compositor matches a window to a desktop entry through that desktop file name. Without it, the windows fall back to a generic icon and do not group with the launcher. I will set the desktop file name to "de.pultara.Pultara" right after the organisation name. The installed .desktop file probably uses that ID, so I still need to check that its base name matches exactly. I will also set a window icon from ":/icons/pultara.png", which needs #include <QIcon>.

I prefer one application-wide icon over calling setWindowIcon on each window, because it covers the Qt dialogs as well. The icon path assumes a PNG with that name is compiled into the resources, so I need to confirm the .qrc lists it. If it is missing, QIcon stays null and windows quietly keep the generic icon. A test can check that QGuiApplication::desktopFileName() returns the ID and that the window icon is not null.